Writing result files is reported inconsistently across the CLI commands. Several command files each keep their own copy of the same "not written" helper, and failures come back as bare optional error strings. I want one shared way for these commands to report a file that could not be written, so every command treats a failed write the same way.

In this file, a private `written` helper takes a `std::optional<std::string>` error, prints it with " (not written)" and returns false. The sweep command file and one other file each hold an identical copy. The scatter command calls `writeSummary()` first and aborts when it returns an error. This early write is needed because the scatter depends on its summary.csv, and a failure there prints "no run started" and returns `kExitFailed`. The file writers, `writeTextFile` among them, now return an `Expected<void>` instead of an optional error. So the early check becomes `if (const auto first = writeSummary(); !first)` and reads `first.error()`. It keeps the same message and exit code.

A single `written(const Expected<void>&)` now lives next to `printError`, so I delete the local copy here rather than adapting it. Any other callers of `written` in this file should pick up the shared one, probably through the terminal header, and I still need to check that header declares it. A test should pin that an unwritable output directory still prints the summary message and exits with `kExitFailed` before any run starts.